Several test files and tools no longer match the project's formatter: some lines run past the configured column limit, and there is a stray blank line and an unused `using` declaration. Running the formatter today rewrites these files, which is noise in every later change. The code should be formatter-clean, with no change to behaviour, so that future diffs show only real edits.

In the Envio test, two spots run past the column limit. The first is the `alfabeto` definition, which builds an 18-byte string plus a trailing NUL. The second is the brace list of fixed lines handed to the range-for over `Empacotar` and `Esperado`. I am only rewrapping them the way the formatter wants: break after the `=`, and put each list element after the first two on its own line. The other files get the same treatment, and I also drop the unused `using ::testing::Each` and an extra blank line. I am doing this instead of raising the limit or adding format-off markers, because the point is that the formatter can run over the tree unattended.

The one real risk is in the string literals. "[CMSG]\xA7" "1\xA7oi  " and " [SCEM]\xA7" "1000" are split on purpose. A hex escape is greedy, so \xA7 followed by '1' would form one longer escape and change the bytes. The rewrap may move the pieces onto separate lines, but it must never merge them. The explicit length 18 on `alfabeto` also stays, though the literal contains no NUL, so the count matches its full length either way. Nothing needs a new test. The existing randomized and fixed-case comparisons should pass unchanged, and a formatter check over the files should report nothing.